Two places in the code open a demuxer over a regular std::FILE: one tells MPEG system streams apart from plain MPEG audio, the other demuxes a file by path. Each carries its own copy of the same AVIO buffer, format context and cleanup code, and the copies have already drifted in how they handle failure. The setup and teardown should live in one shared helper beside the existing file read/seek callbacks, so both callers get identical, leak-free behaviour.

Today both callers build a demuxer the same way: they allocate a buffer with av_malloc, wrap it with avio_alloc_context using AvFileRead and AvFileSeek, allocate a format context, mark it AVFMT_FLAG_CUSTOM_IO, then call avformat_open_input and avformat_find_stream_info. Teardown closes the input, frees the AVIO buffer and frees the context. The classifier does cleanup in a destructor and passes a null name. The path demuxer calls DemuxClose_, which also closes the FILE. Because the code is copied, the allocation checks already differ between the two, and any later fix would have to be made twice. I will put a plain struct holding io and fmt in the header, forward-declaring AVIOContext and AVFormatContext, and add AvDemuxOpen and AvDemuxClose next to the callbacks. The file stays owned by the caller, so the path demuxer still closes it itself.

The open helper first resets the struct. If the file, buffer, AVIO context or format context is missing, it cleans up and returns false. If avformat_open_input fails, that call has already freed fmt, so the helper nulls fmt before closing; otherwise the close would free it a second time. Close must also work on a half-built or empty struct, and it resets the struct when done, so a second close does no harm. Both callers can then inherit from the struct. One behaviour changes: the classifier used to return Neither when the buffer or context could not be allocated, and now every failure returns Plain. Tests should cover a failed open leaving io and fmt null, and a classify or demux of known files giving the same result as before.